In full-screen mode the mouse pointer is hidden for the whole session, including the menus. In windowed mode it is never hidden, so it sits over the action during a match. The pointer should be hidden only while a match is being played, in either mode, and should come back afterwards.

Right now `Game::run` calls `HideMouse()` once at start-up, and only when `fullscreen == 1`. After that nothing shows the pointer again. So the windowed player always sees the pointer over the fight, and the full-screen player never sees it in the menus. The start-up test pins the "hide mouse" entry right after the display opens. As that test's new comment puts it, the full-screen window hides the pointer by itself anyway, so the start-up call adds nothing.

The natural scope is `playMatchWithMusic`, which already wraps a match with `startMusic` and `stopMusic`. I put `HideMouse()` just before `playMatch()` and `ShowMouse()` right after it. That ties the pointer to the match in both modes, and I drop the start-up call. If `playMatch` throws, the pointer stays hidden, just as the music keeps playing now. The start-up order test loses the "hide mouse" entry. A test should also check that a match logs a hide before it begins and a show after it ends.